The CLI tests for `tessel device info` and `tessel devices` check the no-device case against whatever USB hardware the test machine has. Their result depends on the host and is not repeatable. They should check that case against a fixed, emulated empty scene, so the expected output and exit code hold on every machine.

Right now the first case in DeviceInfoCli.NoDeviceAndWrongLayers runs plain `device info` with no `--emulate`. It expects exit code 3 and "No device is attached.\n", which holds only if this machine really has no matching USB device. The devices test has the same weakness. It tolerates exit code 0 or 1 because the real-USB path is uncertain. Any attached board, or a CI runner with odd USB permissions, can break these tests.

The next two cases here already use `--emulate` with a scene. So I'll point the no-device case at an empty scene file, tests/rockusb/data/no_devices.json, and keep the expected exit code 3 and the message. The devices test gets the same scene and can then require exit code 0 exactly. The file header comments that mention real USB need updating. The tests should pin down the exact message and exit code. I still need to confirm the empty scene file exists and loads.